A column of the column grid can point at a popup menu (ColumnPopup) and at an edit link (EditLink). Both should survive saving the columns to their component stream and loading them back, and today that round trip is not covered by any test. The references should travel by the target objects' names. A set edit link should be written among the column's properties in published order, after EditLength and before Editor. On load, both references should bind again to the named objects on the same form. A column without an edit link should get none.

The column stream tests in this file cover the plain properties of an item: the order they are listed in, the stream defaults, and a stream that does not read. They do not cover the two properties that point at other objects on the form. The grid is gaining helpers for the edit link. One gives an item's link by its object name, or an empty string if it has none. The other finds the link again under the grid's window() by that name, or clears it if the name is empty. The popup menu probably goes through the same kind of name lookup. A pointer cannot go into a byte stream, so a name is the only thing that can survive the round trip. What I need is a test that ties this together.

I build a parent QWidget that holds a named QMenu, a named TEditLink and a TExColumnGrid. I set the popup and the link on column 1 and save with SaveColumnsToStream. Then I read the stream's single record through TComponentReader and collect the property names of item 1. The test checks three things there. EditLink is present, because a reference that is set must be written. It sits right after EditLength and right before Editor, which matches the published order with the empty mask coming later. ColumnPopup also appears.

Next I load the same stream into a second grid with the same parent. Since lookup goes through the window, the copy should resolve to the very same menu and link objects. Column 2 never had a link, and its EditLink must come back null. An empty name must not bind to anything.